When a merge fails partway, its undo has to put the target folder back as far as it can, and that is not covered by any test today. Two cases matter. First, if one undo step itself fails, the report should name that entry and its error, and every other step should still be reverted, including the ones reverted after it. Second, if the thread running the merge is asked to stop, the merge should end with ECANCELED, and the undo should still run all the way through instead of also stopping. Without this, an interrupted or half-failed install can leave the app folder partly merged.

The merge writes its outcome to a MergeReport. Its failed field holds the entry where the merge broke and the errno. Its not_undone field holds an entry the undo could not restore. The tests I have cover swapped-in folders and deep trees, but not an undo that fails partway, and not a stop request arriving in the middle. Both cases decide whether "app" ends up coherent, so I want tests that fix the behaviour. The merge and undo code in tree_merge probably needs a look as well: an undo loop that returns on its first error, or that checks for a stop request, would fail these tests.

For the failed undo step I use the before_rename hook. I add a file "zzz" to both fresh and app, and the hook returns EIO for "zzz". Because "zzz" is the last entry, the merge fails only after every other step has run. The hook also counts renames of "both" and returns EROFS on the second one, which is the undo's rename. "both" is the first entry, so its undo is among the last steps taken, and any step undone after it can show that the undo kept going. The test expects failed to be zzz/EIO, not_undone to be both/EROFS, and app/both to still read "fresh". The folder modes should be back to 0755, new and lib/libnew.so should be gone, was-folder should be a directory again, and was-link a symlink.

The stop-request case needs the merge to run in a worker thread, because the stop is made with thread_kill on a thread id and checked with thread_stop_requested. InWorker already runs work in a layer thread, but it throws the id away after checking it is not zero. I will give it an optional std::atomic<ThreadId>* that receives the id right after thread_create returns. Existing callers pass nothing and keep their behaviour. Building a second helper next to it would duplicate the promise and five-minute-timeout logic.

There is a race here. The hook runs inside the worker, and it can fire before InWorker has stored the id. So when the hook sees "new", it polls the atomic with thread_pause(1) for up to ten seconds and then calls thread_kill on that id. The worker is in effect requesting its own stop, which is fine for a cooperative flag. The hook guards this with !thread_stop_requested(), so it fires once, even though the undo later renames "new" again.

Given the fixture's entry order, the step after "new" is "was-folder", so I expect failed to be was-folder/ECANCELED. I attach a message to that check so that a missed stop request is easy to spot. not_undone.error should be 0, meaning the undo came after the request and still reverted everything. The test also checks that app/both reads "old", that new and lib/libnew.so are gone, and that app and app/lib are 0755 again. InWorker returns tree_merge's result, which should be false.

I place the new InWorker-based test after InWorker and kDeep are defined. The failed-undo test does not need a worker, so it sits with the other Merge tests. Both tests start with HooksCleared and reset before_rename to nullptr right after the merge, so a hook cannot leak into later assertions or later tests.